The film thickness window is named after XRR throughout the code: the class, its header, its caption constants, the MainWindow member and the settings field. Yet the window calculates film thickness from peak positions, and its caption says "Film Thickness Calculation". The mismatch makes the code harder to read and search, because someone looking for the thickness tool has to know it is called Xrr. Rename it so the code matches what the window does. Users must see no change: same window, same caption, same menu entry, and saved window positions still restore from existing configuration files.

Today MainWindow includes the thickness window's header from gui/thickness and holds the window as xrrWindow_. The window is registered under the key "XrrWindow" with caption kXrrCaption and position field MainSettings::XrrWindow. Its Window menu goes into the loop that builds window menus, and the destructor deletes it. The calculation it drives is already tools::FilmThicknessCalculation, and the caption text is "Film Thickness Calculation", so only the class and the names around it still say XRR. I will rename the class, header, captions, member and settings field to the Thickness form and update every reference in MainWindow.

Some names must stay as they are, because they are persisted or looked up at runtime. The registration key "XrrWindow" and the window's objectName "XrrWindow" stay, since window lookup and the smoke test that finds top-level windows by name probably depend on them. The INI section "XRRWINDOW" in kWindowSections also stays, so old configuration files still restore the window position. Only the C++ field it maps to becomes MainSettings::ThicknessWindow. Renaming the keys as well would look tidier but would silently drop users' saved positions, so I will leave them alone. The caption strings do not change, only the constant names.

Other places need updating too. The forward declaration and member in the MainWindow header, the MainSettings struct, the window-section table, the smoke test's TopLevel template argument, and the configuration test that writes and reads back the position all use the old names. The build will probably also need its file list updated for the renamed source and header, which I still need to check. The configuration round-trip test should confirm that a position stored under the new field is written and read back unchanged. Keeping the INI section name "XRRWINDOW" is what keeps older files loading.